While a stage is being played, the mouse pointer is drawn right over the paddle. The paddle's hit point is the only place bullets can touch, so the pointer covers exactly what the player needs to watch. It should be hidden for the whole stage, through fade-in, intro pages and pause, and come back once play returns to the menus. Every campaign stage also shows the same starry field behind the blocks. Each place should show its own field picture, and stage files should keep the stars. Play also has no visual feedback (sparks, ball trails, score pops), and it should.

Right now DrawBackdrop always draws EffectImage[38] at a y that follows the sine of backdropAngle. RunPlay draws the blocks, paddle, bullets and balls and nothing else on top. The pointer is never hidden. The asset side is getting a StageField handle. It is loaded per backdrop theme in EnterStageImageSet, and SwapImageSet(0) frees it and resets it to 0. So the drawing can just pick StageField when it is greater than 0 and fall back to the stars otherwise. A stage file never goes through the campaign image set, so it keeps 0 and the stars without any extra flag. The field has to use the same x, y and transparency argument as the stars so it drifts the same way.

For the pointer, the kit is gaining ShowPointer. In SDL it returns early when nothing changes, so I can call ShowPointer(0) at the top of RunPlay every frame. That is cheaper to reason about than finding every entry path: fade-in, intro pages, pause and the stage-end fade all pass through RunPlay. FadeOutAndLeave calls ShowPointer(1) after SwapImageSet(0), so the menus get the pointer back. Modal dialogs show it temporarily through PointerForDialog and restore it afterwards.

The feedback layer's draw calls go at their natural layers: block feedback after BlockPass, paddle feedback after DrawPaddle, a trail per ball just before the ball image, and score pops after BallWalk. ResetFeedback is seeded in SetUpStage from the stage checksum and classAtStart[0], not from Random. That way cosmetic sparks never shift the play stream, and replays stay deterministic; PlayRandomState probably lets a test check this.

Tests should pin down several things. The pointer state must be 0 through fade-in, intro, running, pause and every leaving frame, and 1 in stage select. With StageField set, exactly one ImageF draw at x 0 and y near 0 when the angle is 90, transparency 0, and no star draw. Once StageField is back to 0, the stars return.